A unit's "carried" mark and its container's cargo list can end up disagreeing. For example, a Transport Chopper flies off a sentried Aircraft Carrier in a city, and its first step is over one of its own side's Infantry. The carrier drops it from its cargo list, but the chopper still counts itself as carried. A game saved in that state may not load again. I want a regression test that plays such cases and checks two things: the piece array stays consistent, and a Save Game followed by a Load gives back exactly the unit records that were saved.

When a unit leaves a container, ContainerUnitIsLeavingP looks only at the square it lands on. A Transport Chopper gets its cargo flag reset to 'A' only when it is the square's top occupant. Any other unit keeps its "B" whenever the square's occupant type is Container. The container then removes the unit from its cargo list whenever that list is not empty. So a chopper that steps over its own Infantry is not the top piece there: it keeps "B" while the carrier no longer lists it. A non-chopper stepping onto a container that never took it in is in the same position. That mismatch is the inconsistency. The game's reader probably rejects a rider marked "B" that no container lists, which would be why such saves fail to read back.

The fix in the leaving code is to make the mark follow the cargo lists. The rider keeps "B" only if the piece on top of its new square actually lists it. Otherwise it becomes carried by nothing. I prefer this to adding more occupant-type cases, because the cargo list is the record the reader checks. Alongside that, ActivateUnitP now ends an open destination or patrol pick when another unit is taken up, and patrols that cannot go on are cancelled through cancelPatrol with an info bar line instead of a message box. Those changes touch the same click and walk paths, so the test should exercise them through the real entry points.

The test is table driven. Each row builds a world, starts the human turn with HumanTurnP, and asserts which unit the walk presents. The first row puts a sentried Transport under an Infantry with two moves. It clicks the transport and expects nothing to change: the cargo string is unchanged, the infantry is on the same square, and its Spd is still 2. The second row is the chopper case. A carrier sits in a Green city, the chopper is aboard with six moves, and a Green Infantry is on the neighbouring square. The east columns are marked unexplored so that X (GlobalMenusP with 88) sends it exploring. An end-turn prompt is answered in advance in case its moves run out. Afterwards the chopper has left the city square and the carrier's cargo string is plain "A".

After every row the test checks that pieceArrayProblems is empty, then saves and loads. The save path answers the file dialog through the scripted prompts, with the modal expected on "cdbMap". It selects a file under programFolder's SavedGames folder, calls SaveGameP, and then runs ReadSavedGameFileP on that file, expecting no throw. The test worlds leave cities unnamed, but a saved game names each one, so gstrCityNames is filled first with an empty slot at index zero and then one name per city up to gbytTotNumOfCities.

Comparing the records needs some care. The saved file never stores the path cache, so the snapshot copies the pieces from glngFirstCityIndex through glngTotNumOfPieces with PathStr cleared on every record. The same snapshot is taken after the load and compared with operator==. That requires PieceInfo to be equality comparable, which I should confirm.

Between rows, resetTurnState and resetComputerMemory keep one case from leaking into the next. SCOPED_TRACE names the row, so a failure in the shared save and load step points at the case that caused it.